The spatial tree kinds have names that do not match the trees users know. The k-d tree's kind is called BoxKind, the ball tree's is BallKind and the vantage-point tree's is VantageKind, while the public trees are KDTree, BallTree and VPTree. Anyone reading the engine, the bound checks or the leaf tables has to translate between the two sets of names. I want each kind named after its tree: KDTreeKind, BallTreeKind and VPTreeKind. Behaviour must not change, and every use across the spatial code should follow.

In this file, LeafTable is built from a SpatialTree<BoxKind>. It copies each leaf's box out of BoxKind::min_bounds and max_bounds into the strided lo and hi arrays. TreeView decides kReducedBounds with std::is_same_v<Kind, BoxKind>, and a comment there refers to BoxKind::lower_rdist. Nothing here is wrong in logic. The only issue is the name: "Box" describes how the node is bounded, but the public alias is KDTree and the kinds macro already labels it "KDTree". The mismatch costs readers time.

I am making this a pure rename and not adding aliases such as keeping BoxKind as a using-declaration. Two names for one type would keep the confusion alive. The renamed type also has to drive the explicit template instantiations and the check_node_bounds specialisations, so every spelling should agree. In this file that means the LeafTable constructor parameter, the two bounds reads inside the leaf loop, the is_same_v test and the comment. The kReducedBounds test matters most. If it kept an old name it would fail to compile, which is fine. But if a stale alias were left in place, it would still compare against the same type. So the kind's own header, the instantiation files, the kinds macro and the validation specialisations all need the same rename, and the ball and VP kinds follow the same pattern. Other places that still spell the old names, such as tests, docs and bindings, still need a search.

Since behaviour stays the same, the existing tests are the check. The build must link all three explicit instantiations. KDTree queries must still use reduced box bounds, so results and saved-tree loading should come out identical.